Main title's particle field is drawn at a fraction of the frame's size and stretched over it, like Presents and Dino rise. Its streaks, seen end on, leave sharp edges that a smaller field moves, so it visibly differs from the field drawn whole. It should be drawn at full size.

Right now this header's leading comment names three scenes whose particle fields are drawn small and stretched: Presents, Main title and Dino rise. It already warns that glows adding up past white, or a streak seen edge on, give the field sharp edges that a smaller field moves. Main title breaks a case that warning does not name: streaks seen end on. The frame-by-frame comparison with the field drawn whole, described in bench/README.md, is the scene's test of how far a field may shrink. Main title probably fails it at any shrink worth having, so I take it off the reduced path instead of tuning a smaller factor.

I reword the comment to list only Presents and Dino rise and to add the end-on case, noting that Main title is drawn whole for that reason. The real switch is in Main title's scene code, which I still need to change so it draws its field at full size and no longer uses this path. A check should then show its frames matching the field drawn whole, and show Presents and Dino rise unaffected.